Under some window managers, the skinned note windows (the borderless, shaped outer frame and the note window floating on it) come up smaller than asked for and shifted from where they were placed, as if a title bar and border had been taken off. Both should appear at exactly the size and position requested, since the skin is the whole window.

Both `NoteFrame` and `NoteWnd` are created with `wxBORDER_NONE` and no decorations. Right after `Create`, though, the toolkit keeps its default of deferring the first show. As I understand the toolkit's handling of `m_deferShow`, it first asks the window manager for the frame extents, and a manager that answers with the extents of a decorated window gets them subtracted from the client size and position. That adjustment seems to stick for the life of the window. Resizing after the show would not fix it, because the toolkit probably keeps taking the stored decoration off every later size and move. I'll clear `m_deferShow` right after `Create` in both constructors, so each window is shown at once with no frame to ask about. The comment explaining why goes on `NoteFrame`, and `NoteWnd` just points back to it. The flag is set the same way on both the transparent and the painted background paths of `NoteFrame`.

A test should show the notes on a real X session and check through `xwininfo` that each window's outer geometry matches the requested size and position, with zero frame extents. There may be several shown windows with the same title, so the test helpers need to list all of them rather than only the newest. The helpers that locate the xfce panel and the tray icon also need to cope with the panel program's extra helper window of the same class.